The tar bench measures wall-clock seconds only. That figure moves whenever anything else runs on the machine, and it says nothing about how much processor time our test pass spends next to GNU tar's. I want an extra figure: the processor time, user plus system, of testing a tar of 10,000 small files of varied size (1 to 300 bytes), measured as whole processes next to `tar -xOf ARCHIVE > /dev/null`. Both should be pinned to one processor and run in turn, and the result should be a median over several runs with the spread shown. Splitting that cost into a fixed startup part and a per-entry part would also help. The number of runs should be configurable.

Today the bench times each operation by wall clock, through RunChild, over the counts in --counts. It keeps the fastest of --repeat runs and prints a table, then the headlines and the growth per 1,000 entries. Wall time on a shared machine is noisy, and for small archives most of a run may be process startup. So the current figures cannot tell me whether our test of many tiny entries costs more processor time than GNU tar, or whether a gap comes from fixed startup or from the per-entry work.

What I want is a comparison of processor time, which another program disturbs far less than the wall clock. The shared child-running header now gives that. Run carries cpuSeconds taken from the child's rusage, and ChildSetup lets a child have its stdout redirected and be pinned to one processor. Next to it I expect to use CompareWholeProcesses, CpuFigure, WholeProcessLine, PerEntryLine and PinnedCpu. The zip bench gets the same treatment, so I keep the two shapes alike. Its label is "whole processes", and its figure is the median of --cpu-runs with the lowest and highest shown. I don't reuse the fastest-of-repeat rule here. For processor time the median with its spread says more, and taking our runs and the peer's in turn keeps a slow stretch of time from landing on only one side.

The new member BenchWholeProcessTest builds a varied set of 10,000 files of up to 300 bytes with MakeVariedFiles, then removes the source tree. It makes two GNU-format archives with one sh -c call: the full one, and one holding only t000/f00000.txt. Running both through the same comparison gives a startup figure from the one-entry archive. Subtracting it from the full one and dividing by Count gives the cost of each further entry, which PerEntryLine reports under "of which". Our side runs as `self --engine test ARCHIVE`. The peer is `tar -xOf ARCHIVE` with stdout sent to /dev/null, so it reads every entry and writes nowhere. That is about as close to a test pass as GNU tar gets.

As for edge cases, if GNU tar fails to build the archives I record a CheckFailed and return. If either side fails a run, I flag it with a pointer to the log but still record the lines, so the output stays complete and the verdict still fails. After printing, the two tar files are removed, and the folder of small files is already gone. The lines are stored in wholeProcess_ and printed in PrintHeadlines under their own heading, which states the pinned cpu and the run count. One line also goes to stderr as progress. Because PrintHeadlines is only called when figures_ is non-empty, the whole-process block appears only with it. That is acceptable, since the main counts always produce figures.

Beyond the new member, I need a cpuRuns_ field and a constructor parameter, a --cpu-runs option parsed like --repeat (clamped to at least 1, default 7), and an update to both the usage string and the header comment. The call goes into Main after BenchCost and before the table is printed.

To check the result, a run with a small --cpu-runs should print three whole-process lines. Both sides should report ok. The per-entry figure should be the full-archive cost minus the one-file cost, over 10,000. Passing --cpu-runs 0 should behave as 1. An unknown option should still print the usage text and exit with 2.